The console screen tests that fire a burst of level reports wait a fixed time before checking results: 100 ms in the drop-down test and 150 ms in the repaint test. Nothing ties that wait to when the meters actually finish animating. On a slow or loaded machine the meters can still be moving when the assertions run. On a fast one the wait is wasted time. The tests should wait until the meters have settled on the burst's final levels and drawn every frame it caused, and only then check popups, menus and paint counts.

Today these screen tests call levelsBurst and then QTest::qWait with a fixed delay before asserting. In OpenDropDownsSurviveABurstOfLevelReports that delay is 100 ms after each burst. In LevelReportsRepaintOnlyTheMeters it is 150 ms, and that test then checks that ConsoleState::changed never fired and that chassisPaints is at most 1. The repaint test is the fragile one. If the animation is still running when it counts, later meter frames could still cause chassis paints, and the count would not reflect the whole burst. The fixed delay is a guess about how long MeterClock keeps ticking.

The real condition is that the shared meter clock has stopped. The clock drives every AnimatedMeter and shuts off once every meter is still, so "clock not running" means every frame from the burst has been drawn. I'm adding a running() accessor to MeterClock that reports whether its timer is active. The fixture gets a small static helper, metersDrewTheBurst, that calls testsupport::waitUntil on !MeterClock::shared().running(). Each test asserts that helper, so a clock that never stops fails loudly instead of passing by luck. I'm not sampling ticks() twice across a gap. That is what the meter tests do now, and it still needs a fixed wait. The meter, settle-comparison and loudness-readout tests in the other test file get the same treatment.

One edge case: right after levelsBurst returns, the clock has to be running already, or the wait would succeed at once before any frame is drawn. Setting levels probably starts the timer synchronously through add(), but I should check that. In the drop-down test a status message is emitted between the burst and the wait. It doesn't touch the meters, so waiting on the clock still covers the burst.